The main window still handles device hot-plug and page navigation itself. It debounces plug and unplug notices, schedules the first port search, watches folders for device nodes, decides which menu page to show, and remembers the page shown before a reboot. All of this sits beside unrelated connection-state code. The window class is now hard to follow, and tests reach the hot-plug timing through the window's own constants and slots. I want each of these two jobs owned by its own object, with the same behaviour as today: one search per burst of notices, the same delays, and the same page rules.

The window header holds two clusters that don't belong to it. The hot-plug cluster has a `HotplugMonitor` pointer, a single-shot `enumerationTimer` wired to `DeviceSession::search`, a `QElapsedTimer hotplugBurst` that marks the first notice of a burst, and three public constants: `firstEnumerationDelayMs` (100), `hotplugSearchDelayMs` (1500) and `hotplugRepeatDelayMs` (300). It also has the public slot `deviceNodesChanged` and `watchFolderForDevices`. The page cluster has `showFirstPage`, which returns early when the console is in debug mode and otherwise selects row 0 and calls `itemSelected`. With it go the `showConsolePage`, `showFreqForm` and `changeConfig` slots, and `rowBeforeReboot`, which the reboot state fills from `terminalMenu->currentRow()`.

I'll move each cluster into a controller that the window owns and exposes through an accessor. This follows what the window already does with `ConfigController`, `StatusController` and the others. The window keeps `HotplugController *hotplug` and `PageController *pages` plus `hotplugController()` and `pageController()`. The delay constants move onto the hot-plug controller, so tests and anything else timing a search refer to them there rather than on `MainWindow`. The `QElapsedTimer` include goes away with the burst clock.

The page controller has to drive `ui->terminalMenu` and `itemSelected`. That is private window territory, so I'll make it a friend, like the authentication, config and status controllers. Widening the public surface just for it would be worse. The hot-plug controller needs less. It has to know whether an exchange is running, because a port search waits for that to end. I'll give it a public `isBusy()` that reads `busyFlag` instead of making it another friend.

The edge cases have to survive the move unchanged. The debug-mode guard in `showFirstPage` must travel with it. Otherwise a state change would yank the user out of the console while a question about ending debug mode is still waiting for an answer. The reboot path must remember the page before state 0 arrives, through something like `pages->rememberPage()`. The burst logic must keep pushing the search off while notices arrive closer together than the repeat delay, and still fire only once. The first search after the window opens keeps its short delay.

The source file needs matching edits. Calls to `showFirstPage()` in `applyStateEffects` become `pages->showFirstPage()`. The include switches to the new hot-plug header plus the page controller's. The page controller is created before `createDeviceLink`, which probably triggers state changes that call into it. The timer setup leaves the constructor. The constructor's local `ConfigEditor::Pages pages` would shadow the new member, so I'll rename it `modelPages`. The console constants (`consoleRow`, `consoleInputGapPx`) presumably follow the page code. Anything else that called the removed slots by name, such as auto-connected widgets or other controllers, still needs a look.

The connection test should pin down the timing through the new owner. `plugBurstGivesOneSearch` should call `hotplugController()->nodesChanged()` ten times, spaced by a third of `repeatDelayMs`, and expect no enumeration during the burst. It should then expect exactly one enumeration within `searchDelayMs` plus slack, and still only one after a further `searchDelayMs`. `searchWaitMs` and `replugWaitMs` should be built from the controller's `firstSearchDelayMs` and `searchDelayMs`, so the first-search and replug tests keep covering the same delays.